Reading a line's argument out through SerLineArgGet first decodes it into the line body's internal string and then copies it again into the BSTR. For arguments like pictures of tens of megabytes, that doubles the memory and the copying work. The argument should be decoded directly into the caller's new string.

Right now SerLine::ArgumentAt, for a read line, calls LineBody::ArgumentAt. That decodes the argument's bytes into the mutable argument_ member, which stays sized for the longest argument. SerLineArgGet then hands the result to qvstr::AssignBstr, which probably copies it again. A huge picture argument therefore exists twice, and the body keeps a buffer that large. I want SerLine to expose the argument's code-unit count and a copy-into-a-buffer call. SerLineArgGet can then SysAllocStringLen to that size, decode into the new string, and only on success free the old BSTR and swap in the new one. A failed allocation leaves the caller's string as it was.

In LineBody I'll pull the seek logic out into a Find that returns the bytes, their size and the two-byte flag. DecodeUnits then writes to a raw char16_t pointer. A two-byte argument with an odd byte count still gets (size + 1) / 2 units, with a zero low byte at the end. A line that isn't a read one copies from its stored arguments_. Tests should check that ArgumentSize and CopyArgument agree with ArgumentAt for one-byte, two-byte and odd-length arguments, including on lines that are not read ones.